Listing a folder's files and listing its subfolders are two near-identical copies of the same code: each checks for NUL, opens the folder, skips "." and "..", and closes it. Only the test for which entries to keep differs. The Windows build has the same duplication. Any fix to the shared steps has to be made twice, and the two copies can drift apart. I want the shared walk written once, with only the per-list rule kept separate. Callers must see no change in what either list returns on either platform.

Right now ListFolderFiles and ListFolderFolders each repeat the same steps. They return an empty list when the path holds a NUL. They turn the path into its system form and open it, falling back to "." when the base is empty. They add a trailing slash, skip "." and "..", and close the folder at the end. They differ only in the keep test. Files trust d_type unless the entry is DT_DIR, DT_LNK or DT_UNKNOWN. In those cases they call stat on the full path and drop anything that fails to stat or is a folder, so dangling links and link loops are left out. Folders call lstat and keep only real folders, so a link to a folder is not listed.

I plan to move the walk into a function template in an anonymous namespace. It takes the folder and a keep callable, and each public function passes a lambda that receives the joined path and the dirent. I chose a template over a std::function argument because the predicate is always a local lambda, and a template costs nothing extra. The lambda gets both the path and the entry because the files rule needs d_type and the folders rule ignores it. On Windows I do the same thing with a predicate over dwFileAttributes. There the shared loop now drops "." and ".." by name for both lists. Before, the files list dropped them only because they carry the directory attribute, so the result is the same.

I have to keep the logic exactly as it is. The files rule must still return true without calling stat when d_type is a plain type. When it does call stat, it must require success and not a folder, and it must keep using stat, not lstat. The folders rule must keep using lstat. The comment about dangling links belongs with the files rule. The comment about junctions belongs with the Windows folders rule.

Tests should check that behavior stays the same on a folder that holds a regular file, a subfolder, a link to a file, a link to a folder, a dangling link and a link loop. Files should return the regular file and the link to a file. Folders should return only the subfolder. Neither list should ever contain "." or "..". An empty folder argument should list the current folder. A path with an embedded NUL should return an empty list.